When the program's standard output goes to a file or a pipe rather than a terminal, messages printed during cable dragging, dropping and frame updates show up late or in bursts. Anyone watching or logging that output needs each message to appear promptly, in step with what happens on screen.

Output to a terminal is usually line-buffered. When stdout is redirected to a file or pipe it is probably fully buffered, so whatever the panels and the drag-and-drop code print can sit in the buffer for many frames. In show_cable_view, each panel's update() runs right before draw_cable_frame. In drop, drop_plug may run and then cable_rebuild is set. Both can print, and that text stays stuck until the buffer fills or the program exits.

I will flush stdout at three points. In show_cable_view I flush after the panel updates and before the frame is drawn, with a comment saying the console may be a file or pipe. I also flush at the end of drop, and in button_up at the moment a pressed item is released, before the cable-specific handling. Forcing line buffering with setvbuf at startup would also work, but it changes the buffering for every write. Flushing once per frame and at these event boundaries keeps the cost small. A test should pipe stdout to a file and check that text printed during a drop is in the file before the next frame is drawn.